Several test files each carry their own copy of the code that reads a GPS recording fixture and picks out the sentences of one second, starting at its RMC sentence. The copies differ slightly. The tests should share one helper so they all slice recordings the same way.

In this file, `recording(name)` reads a fixture from ZENTRAV_SOURCE_DIR + "/tests/gps/fixtures/". It gives back the lines, each with "\n" added back on. `secondOf(lines, second)` counts the RMC sentences by comparing the three characters at offset 3, then gathers every line from the chosen RMC up to the next one. Other tests do the same thing under other names: one builds its own `recording()` and `secondOf(int)`, another has `secondOfRecording`, and a UI test has `recordedSecond`. Each keeps its own copy of the path, the RMC counting and the newline handling, so a later fix to one copy will not reach the others.

I'll move `recording` and `secondOf` into a shared support header in namespace `test`. Here I only need using-declarations, so the existing calls such as `secondOf(lines, n)` keep working. That means the shared helper probably needs two overloads: one that takes a lines vector, and one that takes a fixture name and a second, which is how the other files call it. The shared version has to keep the same behaviour. It must still append "\n" after each line, still leave the "\r" from the file in place, and still start counting at -1 so that lines before the first RMC are dropped. A test could check that second 0 of a known fixture starts with an RMC line and ends just before the next one.